When the browser storage refuses to save progress, the game prints the same "cannot store progress" warning to stderr on every save. A player whose storage stays full or blocked gets the identical line again and again. Each distinct refusal reason should be reported once, and a new reason should still be reported. Separately, the level number is encoded into its stored hex text by hand-written little-endian byte code. The same code appears in several places, so they can drift apart. The stored text must not change, so progress saved before still loads.

Right now `BrowserStorage::SaveProgress` calls `store_.Set` and prints the warning whenever it returns false. Nothing remembers that the same refusal has already been reported. Saves happen repeatedly, so an ongoing refusal prints the same line each time. I plan to keep a set of reasons already reported, `refusals_said_`, and print only when inserting the current `reason` into it succeeds. That means the class declaration needs the new member, probably a `std::set<std::string>` or an unordered set. I prefer this over a single "already warned" flag. With a flag, a later and different failure would go unreported, and a player or maintainer would want to see a new cause. The message text and its arguments stay exactly as they are.

`ProgressText` and `ProgressLevel` split the 32-bit level into bytes with their own shifts, low byte first. The file stream readers and the level parser do the same thing again. I am moving all of these onto a shared little-endian header with `kIntBytes`, `PutLittleEndian` and `GetLittleEndian`, and the other backends use it as well. The order must stay low byte first, two hex digits per byte. Otherwise progress already stored would decode to a different level. The length check becomes `2 * kIntBytes`. The problem message still says "the 4 of a level number", and that still matches while `kIntBytes` is 4.

A test should round-trip several levels through `ProgressText` and `ProgressLevel`, including 0, -1 and the int32 extremes. It should also pin one known level to its exact hex text, so the byte order is fixed. For saving, it should use a store that refuses. Two saves refused for the same reason should give one warning, and a save refused for a different reason should warn again.